The rule benchmark builds its 50 test rules (one of which files every message holding "meeting" into Drafts) and silences the outside actions (queue sends, sound, full-screen display) with helpers that only this one file can use. Other benchmarks of the rule engine need the same rules and the same quiet, counted actions. Copying the helpers would let the data drift apart and make the timings hard to compare. The rules data and the action silencing should be shared, and this benchmark should measure exactly what it measures today.

Today the benchmark file keeps everything in an anonymous namespace inside tv. There is a global counter g_actions. There is quietActions, which points ruleActions().send, playSound and showFullScreen at lambdas that only bump that counter, then publishes settings with PlaySound off. There is makeRules(count, withMove), which writes rules the way users do: a few numbers per rule, a word on the odd ones, AnyNumber with an unmatchable text on every fifth. When withMove is set, the last rule becomes the "Meetings" rule, which moves to folder::Drafts and opens the editor. Nothing outside this translation unit can reach any of it.

I move these helpers, word for word, into a header, bench/bench_rules_data.h, under a bench namespace. This file then includes it and pulls makeRules and quietActions in with using-declarations, so the benchmark bodies stay as they are. I prefer this to a separate compiled source, because the helpers are tiny and only benchmarks use them. The header's functions must be inline and the counter must be an inline variable, or two benchmarks that include it will break at link time. The counter probably goes with the helpers. I need to check whether any benchmark body here reads g_actions; if one does, it needs a bench:: name or its own using-declaration. The header also needs its own includes for Rule, ruleActions and the settings calls, and the bench build target may need its include path checked.

Nothing in the behaviour should change. The rule set and action stubs have to produce the same workload, so the existing BM_RunRules200 numbers stay comparable. A second benchmark that includes the header must build and link next to this one.